Path resolution rescans a directory with readdir whenever a name's exact spelling is not found, and works out each drive root's real path on every call, which makes lookups costly. Lookups should get cheaper, yet a directory made with DosCreateDir must still resolve straight away under any spelling of its name, such as "D:\DATA\SUB" for "D:\Data\Sub".

Today DosCreateDir checks the parent, asks fault injection whether the operation should fail, calls mkdir, and returns NO_ERROR. It relies on the resolver's lookup to find the new directory later, and lookup currently reads the directory up to the first matching entry each time the exact spelling is missing. I am replacing that scan with an index of directory entries behind find_entry_ignoring_case, and caching each root's realpath in real_root_of. Entries the machine itself creates could probably be missing from the index if they are not reported to it, so a case-insensitive lookup might then fail. Clearing the whole index on every change would also work, but it would throw away the gain. So once mkdir succeeds, and only then, I pass the new host path to note_entry_added.

The same kind of call is needed wherever the machine adds names. That means os2_mkdir, os2_rename, the final rename in DosCopy, and open_machine_file when it creates a file that did not exist before. A test should resolve names in other cases after each of these steps: a file made on the host, one replaced on the host under different letters, one removed on the host, a directory made by DosCreateDir, and a rename to different letters. Each lookup should report whether the entry exists and give its real spelling.